The resident-memory checks in the bus and zero-memory tests are fragile. When the process gives memory back between two readings, the test that expects a large region to cost almost nothing subtracts two unsigned byte counts. A drop then wraps to an enormous number and the test fails for no real reason. The subtraction in the zero-memory test has the same weakness. The helper that reads resident memory should give values whose differences make sense in both directions, so these tests only fail when memory really grows, or really is not released.

Right now ResidentBytes reads /proc/self/statm into size_t values and multiplies the resident page count by the page size, cast to size_t. LargeRegionCostsNoMemoryUntilWritten keeps the reading from before as a size_t and checks that ResidentBytes() - before is less than 16 MiB. If the allocator or the kernel frees pages between the two readings, the second reading is smaller. The unsigned subtraction then wraps to nearly 2^64 and EXPECT_LT fails, even though less memory is in use. GivesBackTheMemoryOfALargeRegion computes written - (12 MiB) as an unsigned value too. It would wrap if written were ever below 12 MiB. That is unlikely after 4096 page writes, but it is the same trap.

I could rewrite each comparison to avoid subtraction, for example by checking that after < before + 16 MiB. That still leaves the helper returning a type that invites the same bug in the next test. Instead, I'll make ResidentBytes return int64_t and read statm into int64_t. A difference of two readings is then simply negative when memory shrank, and a negative value passes the less-than check, which is the intended meaning. sysconf returns long, so the multiplication needs no cast once the operands are signed. I'll add a comment on the helper explaining why it is signed, so nobody changes it back to size_t.

The callers have to follow. The stored readings become int64_t, and the constants become int64_t{16} << 20 and int64_t{12} << 20, so no comparison mixes signed and unsigned types. The tests still check the same limits: growth stays under 16 MiB, and more than 12 MiB is released after ZeroMemory. The only difference is that a reading which goes down no longer produces a false failure.